The graph's axes tick every axis as a plain number. On axes that count records or classes, ticks land on fractions like 2.5, and on time axes the seconds show as raw numbers instead of clock times. The Y axis also has no custom ticker at all. The graph should let each axis say how it counts: any number, whole numbers only, or clock times. Ticks and labels should follow from that. The tenths label format must keep working. This matters because readers misread fractional record numbers and unformatted times.

Right now the x axis gets a ScaledTicker that only overrides getTickLabel and multiplies the tick by factor_ before handing it to QCPAxisTicker. Tick placement is all the stock QCustomPlot logic, so step choice and sub-ticks know nothing about what the axis means. The y axis keeps the default ticker. I'm replacing ScaledTicker with one AxisTicker class that carries an AxisScale (kNumber, kWhole, kClock, from analysis/plot_axes.h) and is installed on both axes. That way the header can offer SetXScale and SetYScale. Keeping one class that still applies factor_ is simpler than stacking a second ticker next to the scaled one.

AxisTicker overrides getTickStep, getSubTickCount, createTickVector and createLabelVector, and keeps getTickLabel. For kWhole and kClock the step comes from the helpers in plot_axes.h. For kNumber it falls back to the base class. Clock ticks and clock labels need their own vectors, and the labels depend on the step, so I keep the last step in step_. Sub-ticks are dropped for clock axes and for whole axes with a step of at most 1, because a sub-tick there stands for nothing. Whole labels are rounded with llround after the factor is applied, so the tenths format still scales.

Graph::State also takes a y_ticker plus fields for the other features landing with this: title, level line, spans, a step trace and view controls. AxisRange moves out of the graph header, probably into plot_axes.h. Tests should check that a whole axis never produces a non-integer tick, that clock labels match ClockTickLabels, and that tenths still labels x as x * 0.1.